The memory a pending request holds is tracked by a small owning type nested in the local HTTP connections class. That type only takes bytes from a budget and gives them back, so nothing about it belongs to connections. Any other code that wants the same take-and-return-on-release behaviour would have to copy it. Make this a general facility of the memory budget, and leave the per-port behaviour unchanged.

Today `LocalHTTPConnections::hold` picks the port's entry, with any port outside 1..65535 sharing entry 0. It creates that entry's `MemoryBudget`, whose parent is the overall memory, if it does not exist yet. Then it calls `tryTake` and wraps the result in the nested `Held` class. `Held` is a move-only guard that keeps a budget pointer and a byte count and calls `give` in its destructor. It refers only to `MemoryBudget`, so it belongs with that class. I plan to move it into `MemoryBudget` as `Hold` and add `MemoryBudget::hold(bytes)`, which returns a filled hold when `tryTake` succeeds and an empty one when it does not. The connections code then becomes a one-line delegation.

The move semantics stay exactly as they are. The move constructor leaves the source's pointer null, and move assignment swaps, so bytes held by the target are given back when the source is destroyed. `answerRequest` takes the held value by type and has to switch from `LocalHTTPConnections::Held` to `MemoryBudget::Hold`. I should search for any other users of the old name. The header needs `<utility>` for `std::exchange` and `std::swap`. A test should check three things. A hold gives its bytes back to the budget and every parent when destroyed. An empty hold appears when the share or the parent has no room. Moving a hold does not give the bytes back twice.